The sources do not match the project's formatter configuration. Some long lines run past the column limit, short switch cases and loop bodies sit on one line, and some continuation lines and trailing comments are aligned by hand. Running the formatter on an untouched checkout therefore produces changes, and real edits get mixed with layout noise. The whole tree, including this file, the CSV reader and the tests, should be brought to the formatter's exact output so that formatting checks pass and future changes show only what they really change. Behaviour must not change.

In this file the layout differs from what the formatter produces in three places. The overflow check in ReadLines has its whole Fail call on the same line as the if, well past the limit. SubstituteCategoryText keeps each case label and its return on one line. The TRatings constructor initializer wraps its list of column names in a different place from where the formatter breaks it. No code here is wrong. The problem is only that formatting the file changes it, so a check fails and every edit picks up unrelated layout changes.

The tempting shortcut is to fix only the lines that look too long. Instead I will run the formatter over the file and keep its output as it comes, including the things it insists on: each case return on its own line, and a constructor whose closing brace ends up alone on the next line. Arguing with those choices would mean adding exceptions to the configuration, and the aim is to adopt the configuration as it stands. The same pass has to go over the other sources that drift: the CSV reader, the fuzz seed generator and the unit tests. In those files it re-wraps string literals and initializer lists and undoes the hand-aligned comments.

Nothing here changes behaviour. The case values and strings in SubstituteCategoryText, the order of the column names, and the condition and message in ReadLines all stay the same. Literals the formatter splits still join into the same text. No new test is needed. The existing tests plus a clean formatter check on the tree are enough.